If a quit signal arrives after the updater has started up but before its run begins, the updater exits with status 0 even though it replaced nothing. The caller reads 0 as a finished update, so a skipped update looks like a success. In that case the exit status should report failure (2), the same as a run that failed. Init failures should still give 1, and a real successful update should still give 0.

Today UpdaterMain calls SetExitStatus(0) and Run() on the engine, then maps VTask::GetLastError(): VE_OK gives 0, kInitFailed gives 1, and anything else gives 2. When the signal watcher calls QuitAsynchronously before the run starts, the task probably goes straight to quitting and never enters DoRun. So no error is ever recorded, the last error stays VE_OK, and the process reports success. The mapping looks only at errors, and this path leaves none. The engine needs to remember whether DoRun was entered. I'll set a flag at the very top of DoRun and expose it as HasRun(). The rule then becomes: kInitFailed gives 1, any other error or a run that never happened gives 2, and only VE_OK after a real run gives 0. I also want this testable without going through the whole of UpdaterMain, so I'll move the run-and-map part into its own RunUpdate(engine) and have UpdaterMain return what it returns.

The test builds real outdated and up-to-date bundle folders in a temp directory. It points the process command-line globals at them, then restores those globals afterwards. It runs Init, calls QuitAsynchronously(nullptr) the way the watcher would, and expects RunUpdate to return 2 and HasRun() to be false. It also checks that both bundles are untouched and that the task manager is not left initialised.